The batched log1pf routine only builds with compilers that support GCC-style vector extensions and their builtins, so it cannot go to toolchains without them. I want it rewritten in standard C++ while keeping everything callers depend on. Each result must still match log1pf bit for bit. Inputs the library has to handle must still go to log1pf so its errno behaviour holds. The input and output may still be the same memory, and any length must work, including lengths that are not a multiple of eight. The compiler should still be able to vectorise it so the speed stays.

Right now `block` works on eight floats at a time through `vector_size(32)` types. It reinterprets the values with `__builtin_bit_cast` and converts k with `__builtin_convertvector`. It computes every branch of the library's algorithm and selects per lane with vector `?:`. Lanes that are at or below -1, infinite or NaN are patched afterwards with scalar `log1pf` calls. A separate tail step copies the remaining elements into a zeroed array and runs `block` again. All of this depends on compiler extensions. The arithmetic itself is plain float and integer work per lane, so it can be written as a scalar function of one float and left to the auto-vectoriser.

I'll write a `lane(float)` that keeps the same structure: compute every path, then choose. One trap is that a scalar `?:` invites the optimiser to turn a select back into a branch, and a float operation under a branch blocks vectorisation. So I'll select through a mask on the bit pattern with a small `pick` helper, with an overload for floats built on `std::bit_cast`. That needs C++20, so the project's language standard needs a check. I'll also move the range tests from integer bit compares to float compares against the same boundaries. For x above -1 and finite, they make the same decisions and need no integer constants. The thresholds carry over: 0x5a000000 is 2^53, 0x31000000 is 2^-29, and 0x24800000 is 2^-54. The exponent test on `hsum` becomes `sum >= 2.0f`, which is equivalent because sum is positive here. For `halve`, subtracting 0x00800000 from `hu | 0x3f800000` gives the same word as `hu | 0x3f000000`, and k goes up by one as before.

I need to check the edge cases. The old `direct` test left +0 out, because hx > 0 fails for it. The float test takes it in, but +0 lands in the tiny branch anyway, so the result does not change. The old code set hu to 1 on direct lanes so the short series was never picked there. I'll state that directly as `fSmall = (hu == 0) & !direct`. For the library lanes, `!((x > -1) & (x < inf))` is true for NaN of either sign, for both infinities and for x ≤ -1. That is the same set the old unsigned and signed bit tests caught.

The driver becomes one loop over blocks of eight with a single body, so the vectorised constants can stay in registers across blocks. A short last block reads from a zero-padded copy and writes into a local array, and only `count` elements are copied out. Results always go through a local `res` before the memcpy to `out`. That keeps aliasing between x and out correct without the compiler emitting overlap checks. The library pass runs only when some lane in the block needs it, which keeps the common path free of per-lane branches.

Afterwards I should look at the generated code under the project's usual flags to confirm the inner loop really vectorises, probably both at baseline and at x86-64-v3. The header comment mentions a rare library path, and that should still hold.

The tests should pin bitwise equality with log1pf over a broad sweep, ideally every float above -1. They also need to hit the boundaries directly: -0.2929 and 0.41422 at their exact bit patterns, 2^53, 2^-29, 2^-54, signed zeros, subnormals, values just above -1, and exactly -1. They should cover -inf, +inf and NaNs of both signs, checking errno on the library lanes. Lengths of 0, 1, 7, 8, 9 and larger should be run, along with the in-place case where x equals out.